Each page's fonts today cap their GDI font objects separately, so a view that holds several documents, such as frames, can together take many times that number of the process's GDI objects. The live fonts should be bounded once for all the pages of one view. A META refresh's delay in seconds should also be available alongside its target URL, so that a refresh can wait as the page asks.

Right now every `Reset` and `SetBodyHtml` builds a fresh `FontCache`. Each cache keeps its own list of live fonts and its own kLiveFonts bound, so the limit holds per page and not per view. I'll give `HtmlPage` a shared `FontRoom` in its constructor, defaulting to a new room so that lone pages behave as they do now. Every `FontCache` it makes will take that room. Pages that are made elsewhere and later join a view need `ShareFonts`, which swaps the room and calls `MoveTo` so the current cache's fonts hand back their objects and draw from the view's room afterwards. A later Reset also has to use the new room, which means keeping it in `room_`. A test should check that fonts spread over several pages sharing one room never go past `FontRoom::kLiveFonts` live objects.

`RefreshUrl` only gives back the URL. I'll replace it with `RefreshOf`, which returns the URL and a delay. The delay is parsed with `wcstod` from the start of the content, clamped to 86400 seconds, and becomes 0 for non-positive values or NaN. When the URL is empty the result is empty, with seconds 0. Callers of `RefreshUrl` still need to be found and updated. Tests should cover "5;url=x", a huge delay, "nan;url=x", and a blank URL.